Every analysis allocates fresh FFT work buffers, and freeing them hands the memory straight back. On large transforms, first-touch page faults on new memory cost a noticeable share of the run time. Memory from finished analyses should be reused for later ones that need a similar size, the total held should stay bounded, and there should be a way to free it all on demand.

Today make_fft_buffer calls fftw_malloc, advises huge pages and returns a buffer whose deleter calls fftw_free at once, so each call pays for fresh pages. I plan to have the deleter record the buffer's capacity and give it to a process-wide store instead of freeing it. The store is leaked on purpose, like the plans. make_fft_buffer first takes the smallest kept buffer whose capacity is at least the requested size and at most twice it, so a small request never ties up a large block. Giving a buffer back appends it as the newest, then frees the oldest ones until the total is at most kRetainedBufferPoints. Memory is freed outside the lock. Buffers with capacity zero are still freed directly; reused contents are arbitrary, so callers must not assume zeroed memory. Large double temporaries can come from the same store through a small wrapper.

The tests pin down the fit rule at its edges. With 12345 points kept, a request for 12346 or for 6172 leaves the buffer kept. Requests for 6173 and for 12345 take it. They also check the limit: two buffers each just over half the limit, plus a smaller one given back first, leave only the newest. Releasing everything brings the count to zero.